Drawing tall pictures, such as a long text's cell, is slow. Each one needs tens of megabytes of fresh pixel memory, and the first touch of that memory costs a page fault for every 4 KB. The current fix relies on huge pages, which the system may not offer. Successive tall pictures of similar size should be able to draw without paying that first-touch cost each time.

Today rgbImage hands any picture of at least 4 × 2 MB to std::aligned_alloc with the size rounded up to the huge page, then asks for huge pages with madvise and frees the memory in freePixels when the QImage lets go. That helps only where the system grants huge pages, and every new tall picture still faults its memory in fresh. What I want is to keep one recently released block and hand it to the next large picture. When an image at or above a kKeptFrom threshold is released, giveBack keeps its block in a single spare slot if the block is no larger than kKeptUpTo and larger than what the slot holds now. The block it displaces is freed. rgbImage reuses the spare only when it is big enough and no more than twice the size asked for, so a small picture does not pin a huge block. A mutex guards the slot because images may die on other threads. The lock and the slot are leaked statics, so nothing touches them after destruction at exit. The mman include goes away.

The test should release a tall picture taken from a surface and check that the next surface of the same size gets the same bits pointer. It should also check that the reused pixels are refilled with the new back colour, both at the first corner and at the last.